The first start on Linux, which asks for the simulator's folder and sets up the program folder, cannot be tested. It uses its own dialogs and messages instead of the program's desktop, so a test cannot answer the question or read what it said. The first start should ask and report through the same desktop the program uses. That way a test can drive it: cancelling, a folder without an Aircraft folder, missing installed files, and a working setup that the next start finds.

Today the test installation builds its recording Desktop inside program() and hands it straight to a new Program. The lambdas push messages, dialog folders, sounds, documents and ends into the shared DesktopRecord. Nothing outside program() can get that Desktop. Also, the Desktop has no folder dialog, only openFile. So once setUpOnFirstStart takes a Desktop and asks for the simulator's folder through it, the test installation needs two things: a chooseFolder that records the start folder in dialogFolders and returns chosenFolder (nullopt when that is empty, mirroring chosenFile), and a public way to get the recording Desktop without building a Program.

I'll move the Desktop construction into a const desktop() method and make program() call it. That keeps one recording Desktop rather than a second copy for the first-start test. Because the record is held by shared_ptr, desktop() can stay const, and every Desktop it returns writes into the same record. The system desktop needs a matching chooseFolder backed by QFileDialog::getExistingDirectory. main should build one Desktop and pass it to both the first start and the Program. The test should cover a cancel, a folder with no Aircraft folder, missing installed files, and success, and check the messages and that the folder made is found again.